The questionnaire form (frmAnketa) keeps its own private top/left placement in twips, and so do the results and conclusion screens. Each screen's opening position should be defined in one shared place, so the program's windows stay consistent and a change to a position touches only one spot.

Today frmAnketa defines kTopTwips = 0 and kLeftTwips = 150 locally and passes them to ctx_.forms.Place in its constructor. The results and conclusion screens each carry their own copies of 20 and 440. They are moving onto a common ProgramScreen base that takes a placement from state (state::kProgramScreenPlace), so the introduction form should read its position from the same source, the programs state header. I am adding an entry there, state::kIntroductionPlace, with topTwips and leftTwips fields. I am not moving frmAnketa onto ProgramScreen, because its layout and buttons are different. I only change where the numbers come from.

The values in kIntroductionPlace have to be 0 and 150 so the form does not move. I still need to check that the programs header defines it that way. A test, or a quick visual check, should confirm that frmAnketa opens at the same place as before.